The object model class depends on the canvas widget and on the UI find engine only to mark which trigger an object belongs to and to build find targets. That couples the model to the UI, and the "views" are fake pointers cast from 1 and 2. The model should be free of these, with find behaving exactly as it does now.

Today SEDQ_OBJECT stores an SEDQ_OBJECT_WIDGET pointer in m_view. POWERUP_TRIGGER_VIEW and NORMAL_TRIGGER_VIEW are integers reinterpret_cast to widget pointers, and is_powerup_trigger compares against one of them. The object header also declares add_find_target, so it pulls in host/uib.h and <vector> and forward-declares the widget. I am replacing the view with a stored copy value, so the model no longer needs the widget for ownership. Find targets are the last thing tying it to the UI.

I could keep add_find_target as a member, but that would keep the UI include in the model header. Instead I declare a free function in this header, which already includes host/uib.h and knows the widget. It takes the object as its first parameter and keeps the same contract: the name or bus name, alias and display type, then inputs top to bottom. start_index is written only when the object is start. Going up, it is the target before the object's own, or 0 if there is none. Otherwise it is the object's last target. The definition probably stays in sedq_object_find.cpp and needs adapting. SEDQ_FIND_DLG::add_object_targets and the find tests must call the new function. The tests pass a null widget, and one of them also a null start and a null index, so those must keep working. The existing order and start-index expectations stay as they are.